sashi_list_filtered builds its move filter twice, once with the sequence-rule check and once without. The two copies of the tried-moves test can drift apart. I want one filtering path with the same kept moves as today, so later edits touch one place.

Right now sashi_list_filtered asks sequence_rules_may_fire(ply, stack) first. If that returns false, it calls link_kept with a lambda that only rejects moves already in the searched set. Otherwise it calls link_kept with a second lambda that also rejects pointless_sequence moves. The tried_moves_contains(set, kmove_pack_pass(m)) test is written twice. Any change to how tried moves are matched has to be made in both copies or the two paths behave differently.

I will compute the rule check once into a const bool. Then there is a single link_kept call whose predicate rejects a move only when rules holds and pointless_sequence fires, or when the move was tried. Short-circuiting keeps pointless_sequence from running when the rules cannot fire, as it is skipped today. Kept moves, their order and the stage argument stay the same. A test should compare kept lists for positions where the rules fire and where they do not, against the current output.